Timeline's destructor and rewind() each carry an identical copy of the code that tears down layers, param tracks and pooled effects. The copies can drift apart, so a cleanup fixed in one could be missed in the other. The teardown should live in one place, with behaviour unchanged.

Right now the destructor and rewind() both clear layers, delete each track's curve, clear tracks, delete every Effect in pool, clear pool and reset cursor_ to pool.end(). After that the two differ. The destructor also clears partTable and calls registry.clearRegistry(). rewind() keeps partTable and resets each entry's fired flag, because what preload noted refers to the deleted effects. I'm moving only the shared sequence into a private helper, releaseEffects(), and declaring it in the header next to step(). The partTable and registry handling stays in each caller, since the two need different things there.

The order inside the helper has to stay as it is. Layers are cleared before the effects are deleted, curves are freed before tracks is cleared, and cursor_ is reset only after pool is emptied, so it is never left pointing into a freed container. A test should rewind a loaded timeline, confirm that the effects are released and the parts are re-armed, then preload and play again. It should also destroy a timeline after a rewind to check that nothing is freed twice.